The first-exchange tests, which check that a device's first exchange with its hardware writes every output pin, skip two devices. The ROBO Interface and the Tezmel counter module on a COM port are not checked. The ROBO Interface keeps its outputs in a transfer area owned by the FTLib library, not on lines or ports. The counter module sends its outputs inside its request. Both devices should be held to the same rule as the others, so that a regression where they leave outputs stale at start-up is caught.

The existing harness has test types built on TOutputsUnderTest. Each one reports what a device wrote by returning a list of writes. ExpectTheFirstExchangeWritesThePins then checks that the first exchange touches the expected number of pins. For COM-port devices there is already TOnLine, and TTezmelRelais uses it with its per-exchange visit count. The counter module, TTezmelFreq, goes through the same line path and its request carries the outputs, so I can add it to the COM-port test with TOnLine("TTezmelFreq", nullptr) and an expected count of 5. I am trusting that 5 is its output count; that still needs a check against the device.

The ROBO Interface is the odd one. It does not write through a port object. At each exchange it copies its outputs into a memory area that the library hands back, and TRoboInterface exposes it as TransferArea. Writes cannot be intercepted, so I need a look that reads the area itself. My plan is to mark the output region with a sentinel, 0xAA. After each exchange, Writes reports every byte that no longer holds the sentinel, then sets the whole region back to the sentinel so the next exchange is judged on its own. The output bytes I mean are 0x40 to 0x43 and 0x50 to 0x6F. I reset the full 0x40 to 0x6F range so the gap bytes can never carry over. One limit: a device that writes 0xAA as a real value would look unwritten. That is acceptable for a look at first-exchange coverage, but it should be noted.

The area only exists once the library has opened. Before that TransferArea is null, and Writes has to return an empty list rather than dereference it. The device needs BaseAddress set to 1 so it picks a real interface. The test must install a fake FTLib.dll through TFakeControl for the whole test, so the harness opens against the fake. I expect 36 pins: the four bytes at 0x40 to 0x43 plus 32 at 0x50 to 0x6F, one per output byte in the area. This only holds if the fake library gives out a transfer area sized to at least 0x70 bytes, which still needs a look.

The tests should pin down that the first exchange leaves none of those 36 bytes at the sentinel. The counter module's first request should carry all five outputs.